The Print and Print Selection commands in the main dialog do nothing today. Their handlers are empty, so choosing either one from the menu or an accelerator produces no output. Users need to print a whole transcription, or just the spans they have selected in the sample view, on a printer they pick. The output should use the black-on-paper print rendering the dialog already sets up. The printer choice must also be replaceable in tests, so the range a print command covers can be checked without a real print dialog appearing.

Right now OnPrint (57607) and OnPrintSelection (32785) are empty inline virtuals. The dialog already owns m_printRender, a CMechanicalNotes that the constructor configures for paper. A comment in the member list reserves room for three positions, m_printPos, m_printStart and m_printEnd, but nothing declares them. So all the pieces for printing exist except the command bodies and the state that says what to print.

I'll declare the three positions as CVirtualQuobinStreamer::const_iterator members. Start is the first span of the range, end is the position after the last span, and pos is the next span to print. Both commands then come down to one job. OnPrint sets start and end to cover the whole document. OnPrintSelection sets them from the sample view's selection. A single private PrintJob then prints from m_printStart up to m_printEnd. That keeps page iteration in one place instead of doubling it across two handlers. Pos stays separate from start because page-by-page output has to advance through the range while the range itself stays fixed. The print-colour setup in the constructor probably moves into a shared ApplyPrintSettings helper in the render code, so the page-drawing code and the dialog use the same settings.

Printer selection must not be hard-wired to a modal dialog, or tests will block. I'll follow the SetStrokeComputation pattern: an XR2::PrinterChoice member that defaults to ShowPrintDialog, plus a SetPrinterChoice setter that tests can call. That needs the new PrintJob header included. There are a few edge cases. If the user cancels the choice, nothing should print, and the range should probably still be recorded. An empty selection gives start equal to end, which should produce no pages rather than a crash. On an empty document, start and end are likewise equal. I still need to check how the sample view reports its selection as iterators into the streamer, and whether that selection is already ordered.

Tests should install a printer choice that declines or captures the job. They should then check PrintStart and PrintEnd, which I'm exposing as const accessors. After Print, the range should span the whole document. After Print Selection, it should match the selected spans, with end pointing one past the last. Existing tests that read PrintRender should keep passing, which confirms that moving the colour setup into the helper leaves the print rendering unchanged.